When the program runs in a language other than English, the buttons that Qt draws on standard message boxes (Yes, No, Cancel and the like) still appear in English. The rest of the interface follows the stored language, so these dialogs look half-translated. At startup, the stored language should also switch Qt's own button texts, for example Russian and Turkish. English, or an unrecognised language name, should simply leave Qt's defaults in place. A missing translations directory should not break startup.

Right now the program's own strings follow the stored language. Qt's platform-theme strings, though, come from Qt's translation catalogues, and nothing loads those, so QPlatformTheme's "&Yes" stays English whatever language is stored. I want a small function in the language-libraries header that maps our language name to Qt's catalogue and installs a QTranslator on the application at startup. It should return whether a catalogue actually got installed. The main form startup path still has to call it. Where the catalogue lookup starts should be overridable by a directory argument, so a test can point it at a directory that doesn't exist.

The return value matters because English needs no catalogue, so it should report false without installing anything. An unknown name like "Error" should also report false rather than guessing. If the catalogue file can't be found, the translator must not be left installed. Otherwise a dead translator sits on the application. I'd rather return false quietly than fail startup.

The test is data-driven over language, the expected install result and the expected translation of "&Yes" in the QPlatformTheme context: "&Да" for Russian, "&Evet" for Turkish, plain "&Yes" for English and for the unknown name. It calls the function, reads the translated text, then removes and deletes every QTranslator child of qApp so rows don't leak into each other. That cleanup assumes the function parents the translator to the application, so I'll keep it that way. Finally, the same language with a "/nonexistent" directory must return false.